Some lines in the lexer, and in several other source files, run past the project's line-length limit. Reflow these long statements so every line fits the column limit the formatter enforces. The aim is to keep the code readable and formatter-clean. Lexing behaviour and error reporting must not change at all.

In Lex, two conditions are written on one over-long line each. The first is the test that starts a number literal: a digit, or a '.' followed by a digit. The second is the lookup of a single character in the string "=<>+-*/(),.;:@%", which calls ThrowAt with kInvalidCharacter when the character is missing. Both are simply longer than the column limit. The same kind of long line appears in other files of the change: comparisons, function signatures and FailAt calls. So this is a formatting sweep, probably done by running the formatter with the project's settings, not by hand.

I will break each condition where the formatter would: after the logical-or, and after the equality operator before npos, with continuation lines aligned. The tokens and operators stay exactly as they are. I am not rewriting the logic, for example by pulling the punctuation set out into a named constant, because that is a separate change. No test is needed beyond the existing lexer tests, which should still pass unchanged. Any check that the formatter reports no diffs would confirm that the long lines are gone.